When XDG_DATA_HOME is unset or not absolute and HOME is unset or relative, the local application data lookup gives E_FAIL. The settings are still found in the account's own home in that case, so this folder should resolve to .local/share there as well, keeping both in one place.

Right now SHGetFolderPathA reads XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME when that is absolute. Otherwise it needs HOME to be non-null and to begin with '/', and it returns E_FAIL if not. So a process started with a relative or missing HOME gets no data folder, even though the account has a perfectly good home. The settings lookup already falls back to that home, so the two disagree. My fix keeps HOME when it is absolute. Only when it isn't do I call getpwuid(geteuid()) and take pw_dir. If that lookup fails, home keeps its old value, and the existing check still returns E_FAIL. The existing check also catches a pw_dir that is not absolute. I'm not adding a separate fallback branch, because reusing the single home variable keeps the path building and length checks unchanged.

The header comment needs rewording to describe the account fallback. The test in RefusesWhatItCannotGive that expected E_FAIL for a relative HOME no longer holds, so I'm removing that case. A new test sets HOME to a relative value and expects pw_dir plus "/.local/share". It should skip when the account has no absolute, writable home.